The socket code stores each socket as a plain int descriptor. A Winsock SOCKET is a wider, pointer-sized unsigned handle that an int cannot hold without truncating it. The platform socket wrapper and the test helpers that own listening sockets should hold a socket handle of either kind without losing bits, so the code can later be built for Windows.

Today Socket keeps an int fd_, and the test helpers BridgePeer and IdleListener keep their listener_ (and IdleListener's filler_) as int. Each uses -1 to mean closed. A Winsock SOCKET is pointer-sized, so int is the wrong storage type. I am choosing std::intptr_t. It is a signed, pointer-sized integer, so -1 still works as the closed value and tests such as handle_ >= 0 keep their meaning. I could add a native handle typedef chosen per platform, but that would spread conditional compilation into the headers. For now one signed integer wide enough for both kinds of handle is simpler.

The POSIX calls still take int, so the implementation casts handle_ back with static_cast<int>: at the call for setsockopt, send, recv and close, and once into a local fd that connect and fcntl then use. BridgePeer::handle changes from an int fd parameter to a std::intptr_t socket parameter. Its body, and the places that create sockets, probably still need a look. The tests should check that a socket that has been moved from or closed reports is_open() as false, and that the loopback connect and the send and receive paths behave as they did before.